The large-page memory pool belongs to the index layer only, and its comment speaks only of index nodes and waiting entries. Table appends that wait to be written pay the same page-fault cost on a first bulk change and should draw from the same pool.

Today the header declares poolAlloc, poolFree, the PoolAlloc allocator and the PoolVector alias inside rt::cdx. Its comment frames the pool as memory for index nodes, their decoded keys and waiting entries. The reason for the pool is not index-specific: fresh memory touched page by page on a virtual machine costs more in faults than the bulk change itself. Buffered table appends have the same problem. Table code could reach into rt::cdx, but that would make the table layer depend on the index layer's namespace for a general facility. A second pool would not share freed blocks, which the pool keeps "as a heap keeps them" for the next file. So I'll move the declarations to rt, and the definitions in the implementation file with them.

Index code inside rt::cdx should still find the unqualified names, because rt encloses it. Anything that qualifies them as rt::cdx still needs a search. I'll rewrite the comment to cover every bulk use, and say "megabytes" rather than "tens of megabytes", since table appends may be smaller. A test should exercise a PoolVector holding table appends alongside index work.